The Qt vector painter and the SVG writer each work out an axis's tick marks on their own. Both build the bitmap's rounded marks to learn which lines and labels the bitmap shows, and then place those marks at their unrounded positions. The two loops are nearly identical copies. If one of them is fixed and the other is not, the vector outputs can quietly stop agreeing with the bitmap or with each other. The decision of which ticks a vector output draws, and where, should be made in one place that both exports share, with the same visible result as today.

In PaintAxisRecord the code takes each of the axis's TickCount ticks starting at FirstTick. For each one it computes position as StoreReal(Extended(index) * Extended(Step.Step)). It rounds that through mapping.ScreenX/ScreenY against the across pixel at axis.At and shifts it by the layout's TickFrom, TickTo and Label offsets into a TickMark. It then asks ShownTickMarks, using the CanvasTexts metrics and the page size, which lines and labels the bitmap would keep. Last, it draws the kept ones at pointAt(position), which is unrounded. WriteAxis in the SVG writer repeats the same loop almost word for word. Apart from its own drawing calls and types, the only difference there is the page type, which is already a PixelSize where the Qt side converts with FromQSize. That duplication is the risk.

I want one function, VectorTicks(axis, page). For each tick it returns its index, its unrounded position, and whether its line and label are shown. Each painter then only maps Position through its own pointAt and draws with its own primitives. I keep only position, index and the two flags because they are all the painters use. Returning the raw TickMark list together with the shown list would leave each caller zipping two vectors by index, and that is the fragile part. Once this is done, CanvasTexts no longer needs Metrics(), so I drop it from both texts classes. The include of TickPainter.h becomes VectorTicks.h. The new function has to build its own canvas metrics from axis.FontHeight and axis.PenWidth. It also has to rebuild the mapping and layout from the axis and page, and I still need to check that it does this in exactly the same way as the painters.

Several edge cases must keep today's behaviour. When TickCount is zero, no ticks come back. An index is cast to int32 from FirstTick + k. A label may be hidden while its line is still shown, or the other way round. Axes with !HasStep return early before any of this runs, and the Complete end labels are left untouched.

A test should compare VectorTicks against ShownTickMarks built by hand from the same axis and page. It should check that the positions are the unrounded products of index and step. It should also confirm that the SVG output and the painted output for a sample axis are byte-for-byte the same as they were before the change.